The window's scan and generate tests can only make file access fail by dropping to an unprivileged user through seteuid, and then only when running as root. Tests should be able to force a listing or write to fail through a substitutable file system, kept in memory, which the window uses for all its file access.

Today TForm1 is built from vcl::Application alone, and it reaches the disk directly. The shared fixture works around this with AsNobody: when the process runs as root, it switches to uid and gid 65534 so that permissions take effect. That only helps under root, and the destructor calls abort if it cannot switch back. I want the window to take its file system as a constructor argument. The fixture can then swap in an in-memory one that a test fills and tells to fail, instead of juggling process identity.

So every place that builds TForm1, save the fixture's InMemory, needs a PosixFileSystem that lives longer than the form. In the picture test it is a local declared before the form. In the layout, colour selector and startup tests it is a member declared before form_, so it is destroyed after the form. The benchmark gets a local as well. The fixture's InMemory resets the form before it replaces memory_, and TearDownWindow also drops the form before the memory system. Tests that already pass should still pass on the real file system.